The command-line code that fetches a single page for the wizard or for an import still builds its own queue and engine and hand-rolls a polling loop for the final message. The same loop is copied across several commands. We want each command to fetch a page in one call and get the final message back, with the same error reporting as today.

Right now downloadedPageText makes a MessageQueue and a one-slot DownloadEngine and applies readWorkerSettings(). It calls startWizardDownload, then loops on queue.take with a 500 ms timeout. It stops when a message with isFinalCode arrives, or when no workers are running and the queue is empty. The import command has an almost identical loop around startImportDownload, and the doctor and bench code poll the same way for whole updates. That duplication is the real problem. I'll move the single-page case into a downloadPage helper that takes the JobKind, address, name, symbol and worker settings and returns the final DownloadMessage as a unique_ptr.

Nothing else in this function should change. A null result or any code other than Done still produces an error, using connectionStatusText when a message exists and "the download failed" when none does. The include moves from statusrouter.h to pagedownload.h and statustext.h. A test should check three things. Done returns the page text. An error reports the status text the window would show. If the engine ends without any final message, the result is null, not a hang.